The towns list cannot be used properly as a pick list. When the customer dialog's town button opens it, the caller treats the pick as cancelled only if the search box holds the text "xxx". The towns list never sets that text, so every way out, including the window's close button, takes the current town. Picking a town from the customer dialog should work like the other pick lists: a pick button, Enter on a record or a double click picks, and a visible "Mégse", Escape or the close button picks nothing.

TReferenceList is the base of the towns list, Tvarosok. It wires button1 to Button1Click, which just calls Close(). It has no second button bound. Its grid key handler passes every key straight to TypeAheadKey. The customer dialog's SpeedButton1Click shows varosok modally and then looks at betuk for "xxx". Nothing on this form ever writes "xxx" there, so only typing those letters into the search would cancel. Every other exit counts as a pick. The stock and customer lists had a Button3Click that wrote "xxx" and closed, but that is a text-in-a-box signal. The customer dialog is moving to Pick, and the stock list gains a PickEventCardArticle that uses it, so that signal is being dropped there as well.

I give TReferenceList the shared TPickList, built in Build over button1, the new button3 and DBGrid1, the same way the other lists do. I also add a Pick that forwards to it. I don't give the towns form its own "xxx" writer. The shared class decides by the modal result, and it owns the caption swap, showing and hiding "Mégse", and the Escape shortcut. Button1Click takes the pick while picking and otherwise still closes, so normal use of the list stays as it is. Button3Click just closes, which picks nothing. button3 has to be taken from the ui in TakeControls and bound in Build. The constructor that takes a QWidget parent gets a definition here as well.

In the grid key handler, EnterPicks comes first so that Enter on a record picks rather than feeding the type-ahead. Tvarosok now also forwards form-level key presses to DBGrid1KeyPress. That way keys that no control takes, on the order buttons for example, still search. Enter and Escape must not be forwarded, because Enter should pick only on a grid record and Escape is the picker's cancel. So the forwarding skips 13 and 27.

Tests should show several things. Pick returns true for the pick button, Enter in the grid and a double click. It returns false for "Mégse", Escape and the close button. The pick button's caption is restored afterwards and "Mégse" is hidden again. Outside a pick, button1 still just closes. Typing on an order button updates the search, while Enter there neither picks nor searches.